When the hive cannot be written, saving proxy settings or the FTP identity fails silently, so the user believes the settings were stored. Both saves should tell the user plainly that the settings could not be saved. The values should still be kept for the current session.

Today Updater::SaveProxySettings copies the panel fields into held_ and then calls storeProxySettings, ignoring what it returns. SaveIdentity does the same with storeIdentity. Both store calls probably already return whether the write reached the registry, so a failure, such as a hive whose folder cannot be created, just disappears. I'll check each return value and, on failure, show one error dialog with the text "Sorry, the settings could not be saved." using the existing showMessage and dialogCaption with the Error icon. A small shared helper keeps that wording identical for both paths. I'll leave held_ updated anyway, because the session can still use the values even though they did not persist.

The test needs a hive that cannot be written. I'll make one by placing a plain file where the user hive's folder would go. Then the test calls both saves, expects that message once for each, and checks that no messages are left unshown. It also checks that held().proxyHost still has the entered value.